The builder dialogs have their own private test hook for replacing the modal exec, which other dialogs cannot share, and the form headers have names that don't match the classes they hold. They also reach straight into BuilderDialog's Declarations and Separator fields. Tests should drive every dialog through one common runner. Headers should be named after their classes, and the declaration text should be reached only through accessors.

Right now RunBuilderDialog keeps a function-local static std::function in an anonymous namespace. It calls that hook if one is set and otherwise calls exec(). SetBuilderDialogRunner is exposed only so tests can set controls and press OK or Cancel. A shared runner in platform/DialogRunner.h makes that hook redundant, so I call runDialog(*dialog) and drop the local static, the setter, its declaration in the header, and the <utility> include. The QPointer guard, the OK check and the delete stay as they are. The header comment should now say the dialog is shown through runDialog. The forms now live in headers named after their classes, such as TfrmCSSMargins.h. Declarations becomes an accessor call here, and each form's BuildDeclarations switches to clearDeclarations() and its FormCreate to SetSeparator().

Test code has to follow. BuilderCommandsTest's TearDown and answerPaddingLeft move to setDialogRunner. ScopedRunner should keep the previous runner that setDialogRunner returns and restore it, rather than clearing it, so that nested scopes behave. Tests should pin down three things. OK with values set replaces the selection with the built declarations. Cancel leaves the selection alone. A dialog destroyed while the runner is running still returns the runner's result without the callback being called.